Find on a filtered grid is slow. Each scanned cell pays for several searches of the hidden rows just to work out whose text to test. Searching shown rows should cost no more than reading the shown cell. The match results must stay the same, including for hidden rows when those are included.

Today ScanForCell turns each scanned cell into a TStoredCell. It maps the column through FindRealColumns and the row through FindRealRows, which for shown rows calls DisplToRealRow. MatchFindCell then reads StoredCellText, and for a shown row that reading probably maps back through the display hook. That is the round trip the new comment prices at three searches of the hidden rows per cell on a filtered grid. I want a text source chosen once per scan that matches the row kind. When fnIncludeHiddenRows is set it reads StoredCellText on the real row. Otherwise it reads CellAt on the display row directly. So the header loses MatchFindCell(TStoredCell, …) and gains FindCellTexts and MatchFindText, which takes the text already read.

The matching logic itself stays as it is: wide decoding, case folding, HTML stripping, the empty-quotes case, regex, start and full match. FindRealColumns still feeds IsIgnoredColumn. FindRealRows may lose its caller here, and whether anything else still needs it is worth a look. A test should check that with and without hidden rows included, on a filtered grid, Find returns the same cells as before. That includes the case where a hidden row's text comes from the display hook. I also want to confirm that CellAt gives the same text StoredCellText gave for shown rows.